Lists of party numbers are built in several places, and each spells them out its own way. The worked table's column for tied seats always writes "партии", even when only one party is listed. Every such list, whether of tied quotients, extra seats from the largest remainders, or parties under the threshold, should read the same way and use the correct singular or plural wording.

Right now PartyNumbers takes a vector of TiedQuotient and joins party+1 with ", " and a final " и ". partyList puts "партии " in front of it every time. The quota description builds "партия"/"партии" plus the joined list by hand. The method comparison has its own private partyNumbers over plain indices. The Qt view rebuilds "партии %1 и %2" from the quotients' tied flags. That view always uses the plural, and with a single tied entry it would probably produce a stray " и ". I'll make PartyNumbers take zero-based int indices. I'll add PartiesNamed, which picks "партия" or "партии" by count, and PartiesOf, which pulls the party indices out of quotients. All callers then share one formatter.

Several other files have to follow. The quota code should push i rather than i+1, because the formatter adds one itself. The comparison drops its private copy in favour of PartyNumbers. WorkedTable::Row gets a tied string, which MakeWorkedTable fills from record.tie and the view shows as it is. Tests should check the single, pair and three-way wording, the commas before the " и ", and that numbers are one-based. They should also check that a row with an empty record.tie gets an empty string.